The explorer window's file commands do nothing. Delete (to the recycle bin or permanently), Info, Rename and rename-extension, New folder, new text file and the film/music/picture lists, Run, Edit, Program, Open folder, and select all/none/invert are created but stay disabled. They should work on the selected elements of the active tree, with enabling that follows the selection, so users can manage files from this window.

Today byggHandlinger creates these actions and leaves them disabled, because their work was meant to arrive with the explorer commands. Only Copy, Cut, Paste, AnnullerKopiering and Rename2 are wired up, and opdaterKopiHandlinger enables the first four on a 250 ms timer. The in-place rename is an inline lambda on Rename2 inside byggHandlinger. I will give each command its own member, such as DeleteExecute(tilPapirkurv), skrivTekstfilExecute(navn, aFiltype) and SelectMapperFilerExecute(handling), so tests can call them directly. A forbindKommandoer helper connects them all, and the Rename2 lambda moves into Rename2Execute. The timer stays, because the rules also depend on the copy lists and the main window's options, which other windows change. opdaterKopiHandlinger becomes the general enabling rule. It will also run from MappeStrukturChange and FilStrukturChange so the state is right immediately after a selection changes.

Some commands open dialogs that pump messages, so the window could be closed while one is still running. An m_arbejder counter will keep the window open until they finish. A faerdig helper then marks funk ready again and reapplies the rules. skrivTekstfil and the three HTML list actions also need addAction so their shortcuts work. Tests should drive real files on two drives. They should check enabling for each state (for example, a selected folder enables Copy, Cut, both deletes, Rename, Rename2 and NyMappe), then run delete, rename and the new-folder and new-file commands with the dialogs answered.